Many widget test files each carry their own identical copy of a small helper that finds a named child widget and aborts the test if it is missing. The copies should be consolidated into the shared test harness, so every test uses one definition that can be maintained in a single place.

In this test file, as in several other widget tests, an anonymous-namespace template `child<T>(QWidget*, const char*)` calls `findChild<T*>` with the name and calls `qFatal("no widget %s", ...)` when nothing is found. The copies are identical apart from the first parameter being called `dialog` in some and `parent` in others. Duplicating the same lookup-or-abort logic invites drift: one copy gets a better message or a fix and the others don't. Writing a fresh helper per test is what the code currently suggests, but that is exactly what has multiplied.

I'll put one `child` into a harness header next to `DocumentRecorder` and `TestMain`, and have each file include it and drop its local copy. The calls here stay `child<T>(widget, "name")`, so the test bodies need no edits, and it should keep the same qFatal behaviour so a missing widget still stops the run loudly. Where a file's anonymous namespace then holds nothing, the whole namespace block goes too. Apart from that, the existing tests are the check that it still compiles and finds the same widgets.